The save reader and the replay-code reader each build their own copy of the "made by a newer Vorkelm" refusal for a format version above what this build reads. I want that check and its wording in one place, so both refusals stay the same and cannot drift apart.

Today ReadFrame reads the two-byte version after the magic bytes. It refuses a zero version as damaged. If the version is above SAVE_FORMAT_VERSION, it builds a RefusalNewer message inline that names the format and the newest one it reads. ReadReplayCode has the same check against REPLAY_CODE_VERSION with near-identical text. Only the subject differs: "the save" versus "the replay code". RulesRefusal already has this shape, a shared helper taking a `what` string, so I'm adding a sibling beside it. It takes the format, the newest readable format and `what`, and returns an empty Refusal when the format is readable.

ReadFrame can just return that helper's result, because nothing follows the check there. ReadReplayCode has to test Refused() and return early. It then reuses the same refusal variable for the rules check, instead of declaring it a second time. The zero-version checks stay in each reader, since their wording differs. A test should pin the exact message for a save and a replay code one above the newest format. It should also check that version equal to the newest is not refused.